Several test files each carry their own private helper for reading a whole file into a string (Slurp, ReadFile, ReadAll), written in slightly different ways but doing the same thing. This duplication is noise and invites drift. The test suite should have one shared way to read a file's bytes, and every test that checks file contents should use it.

In this tag test file, Slurp opens the path in binary mode and builds a std::string from istreambuf_iterator. ThreeTagsThenStop uses it to compare the record file against exact CRLF-terminated contents, both after three writes and after recreating the file. Other test files define near-identical helpers. Some copy via rdbuf into a stringstream, others use the iterator pair. They all return the raw bytes. Keeping them binary is still sensible because these tests assert on "\r\n" sequences, on CP1251 text, and on embedded NUL bytes, though on this POSIX build a text-mode read would return the same bytes.

I'm putting a single ReadFileText in the testsupport helpers, next to TempDir, using the iterator form in binary mode. Because the function is new there, that support file needs fstream and iterator. Each test file drops its local copy and calls testsupport::ReadFileText instead. Files that don't include support/TestSupport.h yet need that include. This one probably has it already, since nothing else changes at its top. The existing assertions remain the test and should pass unchanged, which is what I'd expect if the shared helper really returns the same bytes as each old copy.